When a flood of local files is removed and the document tracker gets a fresh, much smaller listing, the app stutters: the old listing of thousands of entries is freed on the main thread, which shows up as a main-thread pause. Resident memory also stays high after the flood is gone. Releasing a big listing should not stall the UI, and the memory it used should go back to the system.

Right now `DocumentTracker::setLocalFiles` assigns the new `SharedFileList` over `localFiles_`. If the tracker holds the last reference, the old list and all its entries are destroyed right there on the main thread. With tens of thousands of entries, that destruction is itself a noticeable pause. Instead I'll take the previous list out with `std::exchange`, publish the new one, and move the old one into a task on `listingQueue()`, so the final reference is dropped and the memory freed on that queue. `listingQueue()` is defined further down, so it needs a forward declaration above the helper.

Blocks freed on a worker thread probably stay cached in that thread's malloc arena, so RSS won't drop by itself. After the release I call `malloc_trim(0)`, but only when the old list had at least 1000 entries and is more than twice the new count. That way ordinary small updates don't pay for a trim. The saved-lists middleware needs the same treatment with the same threshold. A test should remove a 20,000-file flood, wait for the library work to finish, then check that the list is empty, that the longest main-thread pause stays small, and that resident memory falls back near the baseline.